A script variable, parameter or function result declared with a class type accepts any object when it is assigned, so a value of an unrelated class gets through silently. Storing an object should fail with an invalid-cast error unless it is of the declared class or a descendant.

Today a routine records a ScriptType and an initial value for each local, but no class, and ConvertForStore keys its conversion on the ScriptType alone. For Object it turns null or empty into a null object and otherwise just extracts the TObject. The compiler already knows the declared class: shape.type.cls and result.cls are passed to scope.AddLocal. That class is lost at run time, so nothing checks it when a parameter is bound in Invoke, a local is stored, or a global is written. I plan to keep a class pointer for each local, next to localTypes, with NewLocal taking it as an optional argument. ScriptVariable gets the same field. ConvertForStore gets a defaulted class parameter, so the callers that have no class need no change.

I put the check inside ConvertForStore and not only in the compiler. Argument values and variants are known only at run time, and every store path already goes through this function. A null object is still accepted. A non-null object has to be a TPersistent that InheritsFrom the class, otherwise it throws evalmsg::InvalidCast. The callers that must pass the class are Invoke, the local setter, StoreVar, WriteBackVar, and a new CheckClass opcode for explicit checks. Tests should cover assigning a descendant, which passes, an unrelated class, which raises the cast error, nil, which is accepted, and passing a wrong object to a typed parameter.